Chunks whose loops over tables read the access flag carry more hidden machinery than they need: a separate access flag with its own watcher closure, a local for the runtime's plain-table set, and, in some loops, an extra local that only keeps a watcher alive. This spends scarce locals and closures in the translated script. The loops should behave exactly as now, with less of that.

Today the emitter declares the order flag and its watcher, then splices in a second flag and watcher from `watchaccess`, plus a `plain` local. `plaintables` receives that watcher as its first argument only to keep it alive, which is why `PlainTables` starts at index 2. Some loops also declare a local holding the watcher. `RaiseFlag` always writes upvalue 1 of each registered watcher. My plan is to let the order watcher also return the access flag, making the flag that watcher's second upvalue. `watchaccess` then registers the order watcher under `kAccessWatchers`, and `EndPlainAccess` raises upvalue 2. Any function that reads either flag already holds the order watcher, so the extra locals and the watcher argument can go. I prefer this to keeping a second closure because it costs no new local beyond the flag.

To do that, `RaiseFlag` takes the upvalue number, defaulting to 1 so the existing callers keep their behaviour. If a watcher lacks that upvalue, `lua_setupvalue` returns null and the pushed value is popped. `PlainTables` has to scan from 1, in both of its loops. The emitter records three insertion points and inserts the last first, so the earlier offsets stay valid. Tests should check three things: a tag gaining an access or global method after load flips a running loop onto the checked path; chunks that never read the access flag are unaffected; `plaintables` judges its first table.